The `ensino` command line only offers `demo` and `quadro`. There is no way to query individual ledger entries from the terminal. Users need an `ensino consulta` command that reads an INI file and filters by account, category, date range, function, subfunction, source and binding group or code. It should optionally write a CSV file and report elapsed time. This lets them check the data behind the quadros without opening the GUI.

The entry point dispatches on the first argument. It compares `comando` against "demo" and "quadro" and calls `ensino::cli::comandoDemo` or `comandoQuadro`, all inside a try block that prints an `ensino::Erro` message to stderr and returns 1. `uso()` prints the help text and returns 2. I add a third branch for "consulta" that calls a new `comandoConsulta`, declared in the cli header next to the other two. Because the branch sits inside the same try, errors from the query are reported the same way. I put the new option list in `uso()` so that a bad invocation shows it: `--ini` required, `--conta`, `--categoria`, a `--de`/`--ate` pair, `--funcao`, `--subfuncao` with an optional range, `--fonte`, `--vingrupo`, `--vincodigo`, `--csv` and `--tempo`.

The query probably needs to know the QUADRO2 setting without changing global state. That is why I factor the INI read into `valorDoIni` and add `itemQuadro2DoIni` and `gravaItemQuadro2NoIni`. Tests should check that "consulta" dispatches correctly and that an empty or "O" value maps to item 0. Any other value, such as "C", maps to item 1.